In the polar star-table pages, every subtitle meant to sit at its own x on screen and be centred on the printed page is written as two elements: a text kept for the screen and a title kept for paper. That doubles the page description, applies the same style twice, and makes the two copies easy to let drift apart. The small helper that turns tables of named screen and paper values into a page geometry is also private to this file, so other pages cannot reuse it. I want the page engine to support both ideas directly, so any page can use them.

Right now `TexteCentreSurPapier` pushes two `ElementPage`s for one line of text. The first is a `Texte` at `Abs(xEcran)` guarded by `SurEcran()`. The second is a `Titre` at the same y guarded by `SurPapier()`, which takes its x from the geometry's title rule. Both go through `Style` with the same size, bold and underline. The geometries come from a local `Geometrie` function over a local `Valeur` struct holding a name, a screen value and a paper value. On paper it also sets `regleTitre` to `RegleTitre::Centre`, `titre` to the design width and `efface` to false.

The duplication exists because the engine can only centre something with the title rule if it is a `Titre`. What the page really means is one piece of text whose horizontal placement depends on the support. So the engine should carry that meaning itself. I'm giving `ElementPage` a `centreSurPapier` flag and an rvalue setter, `CentreSurPapier()`, in the same style as `Court()` and `CadreSiIllisible()`. In the drawing code, the branch that computes x with `XTitre` for a `Titre` also fires for a flagged element when drawing on paper. That way the centring uses exactly the same rule, width and measured text as a real title, and on screen the element keeps its own x. `TexteCentreSurPapier` then becomes one element: styled once, text moved once, no conditions.

The other fix I considered is keeping the pair and wrapping it in a shared helper. I'm not doing that, because it still produces two elements that each need their own style. It also keeps the element's genre different between the supports. A `Titre` may carry genre-specific handling beyond its x, such as its font, and the subtitle should not pick that up on paper. A flag on a plain `Texte` leaves everything except x untouched.

For geometry, `Valeur` and `Geometrie` move into the engine as `ValeurParSupport` and `GeometrieParSupport`, taking a span of values and the paper width. The `<span>` include moves with them into the header. The screen branch also gets an explicit title rule: `ParCaracteres` at `titreEcran`, a new trailing parameter defaulting to 0. This file's calls pass no `titreEcran`, so on screen they now get `ParCaracteres` and 0 where the old helper left the `GeometriePage` defaults. I still need to look at those defaults, or confirm these pages draw no screen `Titre`, so that the screen output stays as it is. The four geometry functions and `GeometrieTablesBCPolaire` just switch to the shared names and argument order. The combined B/C geometry keeps adding the C paper values over the B geometry.

One edge case is the flagged element on screen. It must ignore the title rule completely, even now that screen geometries carry one. The condition has to be the flag and paper together, not the flag alone. Underline and bold must also survive, since they are now applied once rather than to each copy.

The engine test should build a page with a real `Titre`, a flagged `Texte` at a fixed x, and an ordinary `Texte` at a column offset, using one small table of named values. On screen it should check that the title lands at `titreEcran` minus 73 per character, the subtitle at its own x, and the plain text at its column. On paper, with printing enabled, both title and subtitle should be centred on the paper width by measured width. The subtitle should keep its paper y and stay non-bold, and the plain text should still sit at its column. The test should also pin `efface`: true for the screen geometry, false for paper.